Zip entries are read with no cross-check between each local header and the central directory. Two entries can point at the same bytes, so a small file can expand into gigabytes on extraction. An entry whose local header disagrees with its central record is read anyway. Entries in methods libzip lacks are handed to libarchive, which trusts the local header alone. Opening a zip should reject overlapping entries up front, naming both entries. A damaged entry should fail when opened. Looking an entry up by name should report damage rather than quietly skipping it.

Today `ZipArchive::open` scans the central directory, hands the descriptor to libzip, and builds `ZipStoredNames` from the scans. That constructor also records `other_method_at_`: the local header offset of entries packed with a method libzip lacks, kept only when every directory libzip may have read agrees on method and offset. `open_entry` tries `zip_fopen_index`. Only on `ZIP_ER_COMPNOTSUPP` with such an offset does it build a `ZipOtherMethodStream` over our file copy and the file length. libarchive then parses the real local header there and trusts its sizes, flags and any data descriptor. Nothing anywhere compares local headers with the central records, and nothing notices two entries whose data ranges cross. Each overlapping byte would be written once per entry that takes it.

The fix is to read every entry's local header once, at open, from the directories libzip may have read, through the duplicated descriptor. That read yields per-entry places and flags, per-entry problems, and an overlap pair. So I pull the "which directories did libzip read" logic out of `ZipStoredNames` into a namespace-local helper. Both the names and the local headers then work from the same set. `ZipStoredNames` now takes that set, and its entry count comes from the first directory's records. `libzip_read` already required a match against libzip's count, so this should not change which entries it covers. The other-method bookkeeping leaves `ZipStoredNames` entirely: it was a place, not a name, and it belongs with the local headers.

Overlap is checked before the archive is returned, so nothing is extracted first. The error names both entries by index and by name, which means `entry_name` must already work. So I construct the `ZipArchive` first and inspect its `local_`. The duplicate of the descriptor now matters before any entry is read, so a failed `duplicate()` must fail open with the file prefix. Before, it only quietly disabled the fallback later.

In `open_entry`, a local header problem for the index fails first with libzip's inconsistency text plus our reason. For the libarchive fallback I stop letting libarchive read the stored local header at all. I could keep pointing it at the real header and merely validate it. But then libarchive's reading of sizes, descriptors and name could still diverge from what we checked. Instead the stream gets a header we build from libzip's stat (compressed size, size, CRC, method) plus the flags and version from the local header. The data-descriptor flag is cleared, zip64 is used when sizes need it, and data starts at `data_at`. For that, the stat must carry all four fields and the method must be one `other_zip_method` accepts. Otherwise the original libzip error stands. The declared size is `st.size`. The stream no longer needs the file length, so `length_` goes from `ZipArchive` and its move constructor, and the header swaps the old forward declaration for the new include.

`read_zip_entry_bytes` opened every entry before comparing names. That hid damage and did needless work. It now matches the name first. If opening the match fails and the entry has a local header problem, it returns that error. An entry that is encrypted or in an unknown method is still simply skipped.

Tests should pin several things down. Overlapping entries must fail open with the exact message. An entry whose local header contradicts its record must fail `open_entry` and must not be skipped by name lookup. An other-method entry whose real local header uses a data descriptor must still decode. A fuzz-style check over generated archives should hold too: one slot per entry, problems only for indices with no entry, data offsets within the file, and an ordered overlap pair in range.